A record whose URI field has a comma-joined word such as "ldap://a,ldap://b" is treated as one URI. libldap itself reads it as several. Failover, the URI shown as in use, and the per-URI checks should treat each of those URIs on its own, in the same order libldap uses.

Right now comm_dir_ldap_check_record fills *uris with comm_dir_failover::split(connect.uri). It is probably a plain split on blanks, and that list feeds schemes_allowed and all_ldaps. The failover step and the status in_use helper split the same way. libldap, though, takes ", " as separators through ldap_initialize. So a comma-joined word reaches libldap as several servers, while the daemon counts it as one. The serving index and the answering index then point into a list that does not match what libldap tries. I will add comm_dir_ldap_uri_list next to comm_dir_ldap_schemes. It walks the blank-separated words, parses each with ldap_url_parselist_ext using the same separators and flags, and writes each piece back with ldap_url_desc2str. I use libldap's parser rather than adding commas to split, because that keeps this list matched to what libldap actually connects to.

Some edge cases matter. A word that holds a single URI stays exactly as written. A word that fails to parse stays whole, so the scheme check refuses it. The fail_over and in_use callers switch to the new list too, so all three agree on indexes.

Tests should pin down these cases:
- a multi-URI word splits, in order;
- a single URI is kept verbatim;
- an unparseable word is refused with COMM_DIR_SVC_URI_NOT_ALLOWED;
- an LDAPS check rejects "ldaps://a,ldap://b".